The sim-level test suites that play whole games (evidence, replay and the replay property test) each carry their own copy of the asset-present skip check, the path-quoting helper, and the replay byte read/write/decode helpers. The same happens with play setup and teardown in the in-process session and checkpoint tests. The copies should be shared so the suites cannot drift apart.

Today every sim test class that runs real games, namely SimEvidence, SimReplay and SimReplayProperty, derives straight from SimRun. Each one overrides SetUp to skip when table_BIG.mqo is missing under DORVANE_RUN_DIR and defines its own static q() for quoting paths. Two of those test files also repeat readBytes, writeBytes, decode and the Bytes alias in an anonymous namespace. I'll put a SimGameRun subclass of SimRun into the shared sim test header and have the three fixtures derive from it. SimReplayProperty's body then becomes empty. The byte helpers go next to it as inline functions, because the header is included from several translation units. The header now needs replay/replay.h for dv::Replay and decodeReplay. A subclass is better than free helpers here because the skip has to run inside SetUp, before any test body starts.

The in-process ReplaySession and Checkpoint fixtures have the same problem in AppFixture form. They repeat the same pool building and keepFrames=false in SetUp, and the same latch and counter resets in TearDown. A PlayFixture absorbs that. Nothing new needs testing; the existing suites should still pass and still skip when assets are absent.